Extracting a legitimate PPMd- or xz-compressed archive of highly repetitive text can stop partway, with the archive treated as a decompression bomb, because its compression ratio is above what deflate can reach. Real archives like these should extract in full, while actual bombs, which pack to millions to one, are still stopped.

Today ExtractOptions limits one extraction to max(floorBytes, archive size × maxRatio), never above capBytes. maxRatio is 1032, which comes from the comment's point that deflate can't pack past about 1032:1. That bound only fits deflate. PPMd or xz on repetitive text can reach a few thousand to one, so a real archive that unpacks to more than the 64 MiB floor and uses one of those methods hits the limit and fails. I could keep a separate ratio for each compression method, but the limit applies to the whole extraction, and archives can mix methods.

I'll instead raise maxRatio to 10000 and rewrite the comment to give the actual gap: real data runs from hundreds to thousands to one, and bombs run to millions. That still leaves a wide margin. floorBytes and capBytes keep their values. A test should check that an archive packing at a few thousand to one, large enough to go past the floor, extracts fully, and that a synthetic bomb far above 10000:1 is still cut off.